When two windows use the same INI file, each saves its command table over the other's at close. The window should now detect that another window holds the file and ask whether to save its table. The failed-write fault test must keep proving that no temporary file is left behind, while accepting the lock that an open window now keeps beside the INI.

Today the fault test lists every file in the INI's directory and expects exactly "brantel.ini" after the failed saves. That check exists to catch a leftover temporary file from an interrupted write. Once the window locks the INI at creation, a lock file beside it is expected and stays while the form is open. Since the test asserts the form is still visible at that point, the bare listing would fail for a correct reason. I don't want to drop the assertion or filter out lock files, because that would weaken the check for temporaries. Instead I expect the exact pair, "brantel.ini" and "brantel.ini.lock".

With two entries, the order from directory_iterator becomes a problem. That order is unspecified, so FileNamesBeside sorts the names before returning them, and the comparison stays deterministic across file systems. This needs <algorithm>. The rest of the test stays as it is: the error list, the unchanged INI text, the visible form and the grid cell.